Today any INT 33h mouse function the driver lacks stops the machine with a fatal "Unimplemented" error. Real mouse drivers just ignore such calls, so games that probe them die for no reason. Unknown functions should be ignored and logged once, and a way to trace a game's mouse code is wanted for debugging.

Right now the default branch of mouse_t::int33 calls owner->fatal_error("Unimplemented INT 33h, AX=%Xh", ax). That is stricter than any real driver, which leaves its registers alone and returns. I'm making the default branch do just that. To keep the log readable I'll print only the first time each number appears, recorded in a std::set<uint16_t> on the mouse. The key is the full AX, so a set is a better fit than a 256-bit bitset. The message only goes out when log->level is at least 1. The test that expected four fatal errors has to become a test that the registers come back unchanged and no fatal error is raised. It should repeat 1Dh to exercise the once-only path.

For debugging, I'm adding a debug_trace count. start_debug_trace copies it into the CPU's trace_remaining and sets hook 8. I call it from function 0Bh, the motion-counter read, and just before the far call to the user handler in irq_service. When the count is zero it does nothing. A test should check that trace_remaining stays 0 without a count and becomes 250 once the count is set. It should also clear the hook afterwards.